The trend's sampling reads the main window's port on its own, outside the session every tool window uses. While it samples, another tool, the window's own requests, 打开 or Auto-find can collide with it. It should hold the port the same way tools do. Tools that poll must also not flood the monitor with every frame.

Right now WindowPortSession's constructor subscribes to the engine's FrameSent and ReplyReceived and appends every frame to the monitor, with no condition. That suits a tool that sends the odd request. The trend polls, though. Its own link used to gate frame logging on a logFrames_ callback when it borrowed the port itself. If I move the trend onto WindowPortSession, so that the arbiter sees it as the port's user, I need that gate in the session. Otherwise sampling fills the monitor box.

I'll give the session an optional predicate, logFramesWhen. A private framesWanted() returns true when no predicate is set and otherwise whatever the predicate returns. Existing tools keep logging every frame without any change, and failures still go through logFailure regardless. The predicate is checked on each frame instead of being read once, so the trend window's checkbox takes effect mid-session. Tests should check that a session with no predicate logs both directions, and that a predicate returning false suppresses sent and received lines but not failure lines. Flipping the predicate mid-session should change the logging from the next frame on.